Today the effect sizes for one row compared against the reference row (odds ratio, risk ratio, risk difference, and whether a half-cell correction was applied) can only be had by computing the whole effect-size summary for the table. Callers that want a single row's comparison have to build everything and then pick it out. Provide a way to get just one row's comparison, giving the same results the full summary gives for that row.

At present `effectSizes` loops over the rows. For each row that is not `referenceRow` it builds the `ComparisonCells` for that row against the reference, then fills a `RowComparison` inline. It decides separately whether the odds ratio and the risk ratio need correction. When one does, it feeds `withHalfAdded(counts)` to `woolfOddsRatio` or `katzRiskRatio`, records the flag, and takes the Newcombe risk difference from the uncorrected counts. Because all of that sits inside the loop, nothing outside can get a single comparison without computing the proportions and every other row too.

I'll move the loop body out into a free function, `rowComparison(rows, row, referenceRow, eventColumn)`, and declare it in the header next to `effectSizes`. Its comment will say it returns what `effectSizes` sets among its comparisons. The loop then only skips the reference row and appends the result, so the two paths share one body and cannot drift apart. I'm not copying the logic into a caller, because the correction rules would then live in two places. The function does not guard against `row == referenceRow`. The loop still skips that row, and a direct caller passing it would just get a comparison of a row with itself. A test should check that `rowComparison` for each non-reference row is field-for-field equal to the matching entry in `effectSizes(...).comparisons`. It should include a table with a zero cell, so that both correction flags and the corrected estimates are covered.